The recovery journal cannot yet do three things it should. One click on a picture goes into the journal as several separate records, so a journal cut off mid-write can bring back an x without its y. A row's picture keeps only a single resolution in pixels per inch, so a recovered table can write a different companion file than the one it had. After damage, replay cannot tell whether records went missing, and the search for the next sound record can grow without bound. Journals written in the current format must still replay.

Right now every record frame holds a kind byte, the time and then fields. The header is kind 1, the snapshot kind 2, and each change is 10 plus its index in JournalChange. A RowPicture holds the row, a path, width, height, an optional resolution and the mixed flag, and the snapshot files each row's picture as a whole RowPicture with its row number inside. Nothing ties the records to each other. decodeRecord also refuses any header whose version is not exactly FormatVersion, so once I bump the format, old journals stop replaying.

I am going to name the kinds explicitly in a RecordKind enum and stop working them out from the variant index. That lets a new picture layout and a grouping record sit next to the old ones without renumbering anything. The old kinds probably have to keep their format-1 numbers. The snapshot and the row picture of format 1 become SnapshotOneResolution and RowPictureOneResolution, and they are read by their own paths. A KindOf visitor gives a change its kind, and the static_assert now covers both KindOf and readChange, so a new change type cannot be left out of either. An Action record carries a count and then kind-tagged changes, which makes a click a single record: it comes back whole or not at all. Every non-header record in format 2 carries a sequence number, so replay can see a gap even when the bytes around it decode cleanly. The sequence is read only when the header's version is at least 2, which is why decodeRecord now takes the version.

Pictures now store an exchange::PictureRecord with separate pixels per millimetre in x and y, and an explicit presence flag in place of "empty path means none". The format-1 reader converts: an empty path gives a row with no picture, and a present resolution is divided by 25.4 for both axes. Format 1 refused a resolution of zero or below, so such a value becomes NaN and checkPicture refuses it the same way. In an old snapshot, each entry's row must equal its slot and must hold a picture, or the reader fails. In the new snapshot the slot is the row, so the old "filed under row" check in checkState goes away.

For Action, the count comes from the file, so I bound it by the bytes that remain before reserving. Every change takes at least its kind byte, so a larger count means damage. Any change that fails to read, or any reader error, makes the whole action bad. Header, snapshot and action kinds inside an action fall through readChange to nullopt.

The damage search used to decode in full at every mark after the failure point, with no limit. I am splitting out readFrame, which looks at the mark and length only, and checksumHolds. findWholeRecord then takes a byte budget from the caller, pays each candidate's length before running the checksum and decode, and gives up with the budget set to zero once a candidate would overrun it. The reader has to switch to this. JournalKeeper has to emit actions and sequence numbers, and the header's accepted range moves to OldestFormatVersion through FormatVersion.

Tests should check these things. A click journalled as one record, cut at every byte, replays with both coordinates or with neither. A recovered table writes the same companion file as the live one. A damaged journal reports what it lost and keeps the file. A format-1 journal with row pictures and a snapshot still replays with the same pictures, and one with a misfiled row or a non-positive resolution is refused.